The data generator writes every graphics pack separately into each event-pack folder, so the 24-bit and 8-bit art folders get identical files written twice. Output should be written once, into the folder the program prefers (the first one), and the other folders should carry the same files without a second write, so generation is cheaper and the copies cannot drift apart.

Today WriteFolders builds the figure, town, land and event member lists once. It then loops over every path in evpacks and calls WritePack four times per folder, so each pack is serialized again for every folder. The folders end up with the same bytes, but each is produced by its own write. The same pattern shows up in WriteMsgWin for palFace.pak. There I plan to write the col24b pack and mirror it into col8b using the MirrorFile helper. I also plan to have WriteLogoMovie encode to a temporary file and then commit it. I want all the writers to go through the same write-once path.

I treat evpacks.front() as the primary folder, since the 24-bit one is what the program prefers. Each pack is written there with WritePack. Then MirrorFile links it into evpacks[1..]. I put the kind and member list into a small table so the loop stays per pack. That table keeps the early return false on the first failure, for either the write or a mirror. Calling front() assumes evpacks is non-empty, so I still need to check the callers. A test should pin down that every folder ends up holding all four packs with identical contents, and that a failed mirror makes WriteFolders return false.